Feature-report calls on a HID device can't be cancelled. If a pad stops answering a get or set feature request, the caller stays blocked until the answer timeout runs out. Shutdown and device switching have to wait for that timeout too, even though the same caller can already stop a pending read with its stop event. I want getFeature and setFeature to take an optional stop event, like read. A stop that is already set should fail the call with 995 before anything is sent. On the simulator backend, a stop set during the wait should end the wait at once with 995. The device should stay usable afterwards.

Today the simulator backend's platformGetFeature and platformSetFeature go through call(). That hands the request to requests_.call with a deadline of Clock::now() + answerTimeout and no wake descriptors. The outcome is mapped like this: frame means success, timeout becomes SimWire's timeout code, and both closed and woken fall through to set gone_ and fail as if the device had vanished. So a feature request has no way to be abandoned early. If one were woken, the device would be marked gone, which is wrong for a deliberate cancel.

I'll thread a nullable StopEvent pointer through the virtual platform hooks and into call(). When it is present, its fd goes into the wake list that requests_.call already accepts. The woken outcome then splits off from closed and returns ERROR_OPERATION_ABORTED_CODE without touching gone_. That keeps the device alive. A reply that turns up late for the abandoned request should be skipped by the next call. I'm relying on the request layer to match replies to requests, and that needs a check. The alternative was checking the stop event only before sending. That wouldn't unblock a wait already in progress, and the wait is the whole point.

Other pieces change along with this. The public HidDevice methods gain the parameter, defaulting to nullptr, and return 995 before calling the platform when the stop is already set. The hidraw backend can only accept and ignore the pointer, because a running ioctl can't be left. The fake device used in tests needs a silent mode that blocks until the stop fd polls readable (995) or a 5 s limit passes (121). Tests should pin down four things: a pre-set stop returns 995 without a request reaching the device; a stop set while the pad is silent ends the call with 995; the device is not marked gone afterwards; and a later call still succeeds.